Comparing the open data file with another one still means building the second file by hand: a bare radio image with its own model catalogue, handed to the document's file reader together. The CLI diff command does the same for both of its files. The second file should be read as a complete document that owns its own image and catalogue, so that every caller loads an extra file the same way.

Today the Compare With File command makes a RadioImage and a ModelCatalogue bound to it, and passes both to ReadOtherFile. It then reads other.Live() for CompareFiles and for CompareFileDialog. Every caller has to know that an image needs a catalogue and has to keep the two paired by hand. The CLI's RunDiff does the same thing twice. CZVQDoc now derives from Document, and Document owns the image and catalogue, so I want ReadOtherFile to fill a Document built from the app's language, and I want to read its image through other.Image().Live().

I take a reference to the other image once and pass it to both the comparison and the dialog. The dialog gets the same buffer it used before. Its lifetime is still bound to the local, which lives until exec() returns. The early return on any result other than Done stays as it is. ReadOtherFile's signature has to change, and RunDiff's ReadInto has to change with it. A test should check that Compare With File gives the same comparison as before, and that a cancelled or refused read leaves the current document untouched.